The EQ page attaches itself as a listener to the band panel's sliders in its constructor and detaches in its destructor, but the two places each spell out the same slider list by hand. They can drift apart. A slider added to one list and not the other would either never update the page or keep a stale listener after the page is gone. I'd like the set of sliders the page follows to be defined once, so that attaching and detaching always cover exactly the same sliders and the behaviour stays the same.

Right now the EQGUI constructor walks an index from zero to sliderPanel.minQSliders.size() and registers itself on minQSliders[k], maxQSliders[k] and gainSliders[k], then on linkMinSlider and linkMaxSlider. The destructor repeats that loop with removeListener. Beyond the duplication, the single bound taken from minQSliders quietly assumes the max-Q and gain arrays are the same length. If one were ever longer, some of its sliders would be skipped. If one were shorter, the index would run past its end.

I'll add a private member, followedSliders(), that collects every pointer from the three per-band arrays in turn, each by its own size, plus the two link sliders, and returns them as a juce::Array<MSlider*>. Both the constructor and the destructor then loop over that one list. I considered a helper that takes an add-or-remove flag, but returning the list keeps the set of sliders visible in one place without pairing it with an action. Building a small array twice in the page's lifetime costs nothing. The three arrays probably share a type, which iterating over their addresses together needs, and addArray should accept them; both are worth a quick check. Calling the helper in the destructor is fine because sliderPanel is still alive while the destructor body runs.

A test should pin down that after construction the page is a listener on every band's min-Q, max-Q and gain slider and on both link sliders. After destruction none of them should still report it. Moving any one of those sliders should reach the page's slider callback exactly once.